Under ThreadSanitizer, a concurrency test reports data races that are not real. It runs previewText and markKeyword on four threads while the main thread calls questionTextToHtml. The test should run clean under TSan and still check that every thread got the expected preview and highlighted text, so that real races in this code are not hidden among false ones.

The test starts four workers with QThread::create, keeps them in unique_ptrs, calls start(), and waits with thread->wait(60000) before it checks the wrong counter and imageHeight(). Qt orders a finished thread's wait() with its own internal locking, and ThreadSanitizer does not see that ordering. So the main thread's later reads of anything the workers touched look like unordered accesses. The same blind spot is probably why the thread-pool hand-over and the function-local creation mutexes elsewhere are moving to std::mutex. I switch the workers to std::thread and join them, because TSan fully understands join as a happens-before edge. A comment says why.

One trade-off: join() has no timeout, so a hung worker hangs the test instead of failing QVERIFY after 60 seconds. I accept that. The QThread include goes and <thread> comes in. The assertions stay the same: wrong must be 0, imageHeight must be 80, and the marked string must contain at least two font tags.